When the unpaired t-test is refused because neither sample varies, or the paired t-test is refused because every difference is the same, the user sees only "Error in t-test routine" or "Error in paired t-test routine". Nothing says why. The message should add a line naming the cause: no spread in either sample, or no spread in the differences. That way users can tell bad input apart from a fault in the program. A test should also confirm that one constant sample next to a sample with spread is still a valid test.

Today UnpairedTTest computes the pooled variance and the SE. When !(r.se > 0) it returns false and leaves message as the generic routine error. PairedTTest computes r.sd from the differences. A zero SD reaches the combined check of !(r.sd > 0) or not finite, and that also returns false with only the generic text. The stats library has a WithCause helper that appends a cause line to a message, so I use it here rather than building the text by hand. In the unpaired case I attach "Neither sample varies (both SDs are 0)..." at the existing SE check. The pooled SE can only be 0 when both variances are 0 (given n1, n2 > 1), so naming both SDs is accurate.

In the paired case I add an explicit r.sd == 0 check ahead of the existing combined check. That way a NaN or infinite SD is not reported as "all differences equal", and those cases keep the plain message. The header comment should say that the cause line appears where it is known.

The tests should pin the exact two-line texts for constant samples and for the paired case with a constant shift. They should also check that one constant sample beside {6,7,8} succeeds, with se equal to sqrt(1/3) from the pooled variance (0+2)/4. The unequal-size paired message stays as it is.